Help does nothing when the program is run straight from a build, for example after `make run`. The pages are only looked for beside the start-up folder and in the installed help folder, so a build that is not installed finds nothing. Worse, when no page is found, or when the desktop has no program to show it (no xdg-open, no browser), Help just stays silent. The user clicks and nothing happens. Help should work from a build tree wherever the program was started. When it still cannot show a page, it should say why, and name the folders it searched.

Today QtPrompts::OpenHelp builds one installed folder from applicationDirPath and TESSARO_HELP_DIR, then asks FindHelpPage. That function first tries the page as given, with a relative page taken against the start-up folder. After that it tries the page's file name in the installed folder, and returns nullopt when neither exists. When nothing is found, OpenHelp does nothing. The result of QDesktopServices::openUrl is dropped too, and the comment even says a failure is not reported. A program run from its build folder has no installed help beside it, so TESSARO_HELP_DIR, resolved against the build executable, usually points nowhere. That is why Help is dead after `make run`.

Rather than adding a second and third named parameter, I'll have FindHelpPage take a list of other folders and check each in order, skipping empty entries. The existing test already passes an empty QString, and that case still has to give nullopt. A small static HelpFolders(programFolder) builds the list in order: the build's own help folder, then "../help" for a build folder that sits inside the source tree, then the installed TESSARO_HELP_DIR. Each path is cleaned. Keeping this as a pure static function on the program folder makes it testable without the real applicationDirPath. The build must actually copy the pages into its help folder, and that part of the build setup still needs a look.

For reporting, OpenHelp shows a warning MessageBox with two new messages. HelpPageNotFound takes the page's file name and the folders searched, one per line. I put the start-up lookup location first and add each other folder only if it is not already listed, so a duplicate path is not shown twice. All paths are in native separators. NoHelpViewer is shown when openUrl returns false, and it names the found file. Both message IDs and their texts have to be added wherever the Msg table and its translations live. The header comment also changes, because OpenHelp no longer ignores a missing page.

The tests should change the existing FindHelpPage calls to pass a list. They should check that HelpFolders for "/opt/t/build" starts with "/opt/t/build/help" and "/opt/t/help", and that both pages are found under the binary dir's help folder from an unrelated start-up folder. They should also catch the modal box to check that its text starts with "The help page Missing.htm was not found." and contains the searched folder. Under the offscreen platform openUrl fails, so the same approach can check the no-viewer message.